Every source file of the CGM player declares its own private copy of the same small accessor for the running play state. That duplication invites drift and adds noise to each file. In the circle, arc and ellipse drawing code, geometry helpers that are only used there are also exported as global symbols, so they look like part of the player's interface when they are not. I want one shared way to reach the play state, used everywhere, and these helpers kept private to the file that uses them. Drawing output must not change.

Right now this file opens an anonymous namespace with a one-line `st()` that dereferences `gv_cgm_state`, and every drawing routine starts by binding `GvCgmPlayState &s = st()`. The trace code, the binary element reader, the binary parameter readers and the coordinate mapping code each carry the same one-line function. None of these copies adds anything: each one is a reference to the same global pointer.

The fix is one inline accessor in the header that declares `gv_cgm_state`, placed right after the extern and marked as valid only while a play runs. Every file then calls that accessor and drops its own copy. I am keeping it a function that returns a reference instead of telling callers to write `*gv_cgm_state`. Callers keep the same reference-returning call shape, so each call site changes only by name, and the contract about when the pointer is live is stated in one place. Because the function is inline in the header, it has a single definition across translation units. Behaviour is exactly what the local copies did, including that nothing checks for a null pointer.

The anonymous namespace in this file also closes too early. It ends after `fill_attrs`, which leaves `gv_cgm_point_angle` and `gv_cgm_circle_3pt` with external linkage. Further down, `gv_cgm_angle_normalize` and `gv_cgm_ellipse_arc_draw` sit outside any namespace as well. As far as I can tell they only serve the circle, arc and ellipse players in this file. So I move the namespace's closing brace to after `gv_cgm_circle_3pt`, and I wrap the two ellipse helpers in their own anonymous namespace. The public `gv_cgm_play_circle`, `gv_cgm_play_arc3pt`, `gv_cgm_play_arcctr` and `gv_cgm_play_ellipse` stay global. I am leaving the helpers' `gv_cgm_` prefixes alone to keep the change small, even though internal names no longer need them.

The risk is another file calling one of those helpers. Making them internal then breaks that caller at build or link time. There is a subtler case: a header may still declare them at global scope. A global declaration next to a definition in an anonymous namespace leaves the global one undefined, and calls in this file could become ambiguous. I need to search the project for each of the four names and delete any stale declarations from the headers. I also need to check that this file still sees the `gv_cgm_vertex`-style helpers and everything else it used from the namespace it now shares.

Beyond this file, the other player sources switch over mechanically. In the coordinate code, `x_scale` and `y_scale` now repeat the accessor several times in one expression. That is harmless because it is inline, though a local reference would read better. The trace file also swaps its hand-written vertex mapping for the shared vertex helper. I should confirm that the helper maps x and y the same way as the `gv_cgm_x_map` and `gv_cgm_y_map` pair it replaces.

For testing, the main check is that nothing visible changes. The project must build and link cleanly. Playing metafiles that exercise circles, three-point arcs (including the collinear fallback), centre arcs, and ellipses in their full, open, pie and chord modes must produce the same drawing calls as before. It is also worth checking the object's symbol table to confirm the four helpers are no longer exported.